A where-condition joined with || currently seems to fall back to holding the rows it tests, even when each of its parts tests rows alone (with at most first, last, nth or range beside). On large tables this costs memory and time, for example when deleting with "x < 50005 || n > 999990". Such conditions should be answered holding only ids. The rows picked, the failures reported, and the table order must stay exactly as when rows are held. A row matched by several parts must appear, and be updated or deleted, only once.

ids_for avoids holding rows only when each row decides the condition alone. An || whose parts carry positions, such as "first 2 || last 2" or "x > 0 && last 2 || __id == 1", probably fails that check. Each part of an || runs over the whole table in turn, so a part's position applies to that part's own survivors and not to the whole condition. To keep ids only, I plan one scan per part of the || and merge each part's ids into the result with a set union. Within a part, the value conditions are tested on every row, including rows past the first k kept, so failures match. The positions are then applied to the ids that passed, which means the positional logic has to work over ids as well as over row indexes. I will share it through a template and expose unwrapped.

The merge has to compare ids in stored order. An id past the signed range is stored negative and comes first, so plain unsigned ordering would put rows in the wrong order or fail to remove duplicates. Parts using max or min still need the rows themselves and must keep using the held path.

The existing comparison test should gain || cases: several parts, positions in parts, the dividing condition that fails on rows 2 and 5 placed on either side of the ||, a comparison of __id with a string, and "x max 2 || n == 3". In the large-id test, an update matching row 7 through two parts must raise its n only once. A delete combining a huge-id bound with low ids must leave the expected rows in stored order.